When the random equivalence checker finds a failing case, the replay line it prints is only `check_equivalence --seed N --cases 1`. That drops the options that shape a case: the maximum length, the share of long-unit cases and the long-unit text length. If a run used non-default values, the printed line replays a different case. Separately, some cases never finish, so nothing is written for them. I want replay lines that reproduce the exact case, and a way to write out the cases with their sarvik command lines without running either engine.

In `run_random`, each case comes from `make_case(base + done, limits)`. The limits depend on `max_length`, `long_units` and `long_length` in `Options`, so the seed alone does not pin down a case. The failure message prints only the seed and `--cases 1`. The header comment makes the same claim, that `--seed M --cases 1` replays case M. Both are wrong whenever any of those three options differ from their defaults. I'll print all three in the replay line: `--max-length` and `--long-length` as `%zu`, and `--long-units` as `%.17g` so the double goes back through `strtod` unchanged. I'll also fix the comment to say the same options must be passed. Listing every shaping option beats printing only the non-default ones: it is simpler, and the line keeps working if a default changes later.

For cases that hang, the engines can't be run just to obtain the file. A `--write-only` flag parses with no value and sets `write_only`. For each case, the loop then calls `write_random_case(c, stdout)` and continues without comparing. That function comes from the neighbouring file. It loads the case the same way `random_case_agrees` does, writes `equivalence-<seed>.fa`, and prints the seed, the sequence length and the sarvik command line. The `continue` still has to advance `done`. I need to check that the loop increments it in the loop header or on every path, or a write-only run with `--cases` would never end. In a time-bounded run, the `characters` count still accumulates, which is fine.

The usage text and the header comment both need the new flag. A test should pin down two things. First, a replay line printed under non-default options regenerates the same text and params. Second, `--write-only` writes one FASTA file per case and reports no failures.